Template > Save and Template > Save As do nothing useful at the moment. There is no way to write the current card's design out as a template file. Save As should ask where to put a .at template, starting in the document folder. Save should then write back to that file without asking. Neither should touch the card's own file or its modified state, and a failed write should be reported.

The document commands can open a template through a dialog and apply one from a file, but there is no save path for templates. I can't reuse the card's Save and SaveToFile. Those write the full card, including the person's text, and they change the current file and the modified flag. So I add SaveTemplate, SaveTemplateAs and SaveTemplateToFile alongside them. They rely on a controller-side SaveTemplate(path) that writes only the design lines, plus a separate CurrentTemplateFile that starts empty. SaveTemplate writes straight to that file when FileExists. Otherwise it falls back to Save As, which covers both the case of no template yet and a file that has since been deleted.

Save As builds a kSave request with an overwrite prompt, kTemplateFilter, filterIndex 2 and default extension "at", starting in DocumentFolder(). A cancelled dialog returns false and writes nothing. After a choice, the document folder is updated, but the template file is remembered only if the write succeeds. A failure goes through ReportSaveFailure.

Tests should pin down several things. The dialog fields should be as set. The written file should carry the size mode but not the person's text. CurrentFile and Modified should stay unchanged. Save should skip the dialog while the file exists. An unwritable path should be reported and should not become the current template. The menu commands also need to forward to these new commands.